The main window's header still carries an include for the recent-maps module and comments that no longer match how ownership works. The picture, the file-dialog states and the folder paths belong to the editor, not the window, and there are three folder accessors rather than two. The header should describe the current design accurately and pull in only what it needs.

TForm1's header still includes editing/recent_maps.h. Probably nothing in this header uses it any more, since recent-map handling seems to sit behind the editor. I'll drop the include. Before I do, I need to check the matching source file and any other file that may have relied on getting it through this header, and add a direct include wherever one is needed so the build stays clean. The comments have also drifted. The note on ToggleFocusRect, RedrawHex and RedrawView says they work on "the window's own picture", but the picture is the editor's. OpenDialog1 and SaveDialog1 are references to kxc2::Shell::FileDialogState that the window doesn't own, and they have no comment saying whose they are or that they persist between uses.

The folder comment says "Both end with a separator", but it sits above three accessors: ProgramFolder, GameFolder and UserFolder. All three forward to editor_. So "Both" should become "All", and I'll add a short ownership note above the dialog-state references. None of this changes behaviour. The only thing to confirm is that the project still compiles without the removed include. No test needs to change.